The home site is hard-coded to a placeholder address, so every build points the player page and camera catalogue at a site that is not ours. The home site should instead be a build-time deployment setting. When it is not set, players load no page and nothing breaks.

Right now TVideoSites defaults HomeSite to a fixed literal. HomeSiteURL joins that onto every path, and BrowserInit loads the player page from it whenever FBrowser exists. The video site is a real public address, so keeping it as a literal is fine. The home site is a per-deployment value, though, and a placeholder default makes builds without a site silently fetch from a bogus host. I want the default to come from the build (TOLVO_HOME_SITE). So I'll declare a function that returns it, normalized with WithSlash, and initialize the member from that. This way ResetVideoSites, which assigns TVideoSites{}, also falls back to the build value. The command-line override through SetVideoSites still works as before.

An empty value needs care. WithSlash on an empty string has to stay empty, and that still needs a look. BrowserInit must skip setUrl when HomeSite is empty rather than load a bare path. The catalogue update presumably needs the same guard, and I'll check it. The header comment should say that no home site means no player page and no catalogue update. A test should pin three things: the default equals the build value with a trailing slash, it is empty when the build value is unset, and a player initialized with an empty home site loads no page.